Hair rendering is slower than it should be. Growing each strand queries the field's pull through a generic interface on every step, and developing the bands runs serially afterwards. Rendering should be faster, and the image must stay exactly the same.

Right now `grow_strand` calls `field.pull` on every one of the `n` steps. Each call passes the position and a scratch output `g` as spans. It is the innermost loop of the hair renderer, so any per-call overhead in that generic path gets paid once per step of every strand. I want to prepare the field query once per strand with a `PlanePull` built from `field` before the loop. Inside the loop, `pull.at(p[0], p[1])` returns the two components by value, and the `g` scratch array goes away. I'm keeping the rotation by `c`/`s` and the `hair.force` scaling untouched, so the only thing that changes is how `g` is obtained. I probably also need to make sure `<array>` is included here rather than relying on the new header.

In the renderer, each worker inside `run_scoped` now develops its own canvas into its own rows right after combing. The bands own disjoint rows, so there is no sharing. A test should check that `PlanePull::at` agrees with `field.pull` at sample points, including edge positions. It should also check that rendered images are unchanged and still independent of the band count.